Question boxes in the programmer always show their "Yes" and "No" buttons in English, even when another interface language is chosen, while "OK" and "Cancel" already follow the language. All buttons of these boxes should be translated into every supported language so the dialogs read consistently.

The phrase table already carries the translated "&Discard" button in the seven languages. The comment I am adding notes that "OK" and "Cancel" come from the language file as texts 153 and 195. Nothing gives "Yes" and "No", so a question box mixes translated and English buttons. Text numbers from the language file only exist for what that file contains. So the simplest fix is two more inline constexpr Phrase entries, kYesButton and kNoButton, in the same order as kDiscardButton: English, Spanish, French, Portuguese, Dutch, Italian, Russian. Each keeps an ampersand accelerator like the existing buttons.

The session start now calls UseLanguage instead of SelectLanguage and includes language_map.h. That is probably where the chosen language reaches these phrases, but I still need to check it. The code that builds question boxes also has to use these phrases for its buttons. A test should check that, for each language, the Yes/No captions match the table and that OK/Cancel still come from texts 153 and 195.